Several small desktop conventions are missing from the main window. Exit has no Ctrl+Q and Software Help has no F1, and the menus show no shortcut for either. When no program on the desktop will open the help document, the product web page or the logo's site, the click does nothing at all, and the user cannot tell why. The About box also breaks under a large desktop font, particularly when the theme sets one for labels: texts get cut off or run past the box. Add the shortcuts, name what failed to open and why, and keep the About box readable.

Right now the File menu's Exit and the Help menu's Software Help are plain actions with no key sequence. The menu tests expect "E&xit" and "Software Help" with no tab-separated shortcut. The help test reaches help only by triggering ID_HELP_SOFTWARE_HELP directly. OnHelpSoftwareHelp, OnVisitWebPage and OnLogoClicked all call OpenUrl and ignore its result. OnHelpSoftwareHelp already shows a message when the help file is missing, but a refusal by the desktop opener goes unreported.

For the shortcuts I set Ctrl+Q on the Exit action and F1 on the help action, instead of adding separate key handling. That way Ctrl+Q runs the same ID_APP_EXIT path, including the "Do you really want to exit?" question, and the menus show the shortcut text for free. The menu expectations become "E&xit\tCtrl+Q" and "Software Help\tF1". I change the existing help test to press F1 on the activated window rather than trigger the action. That proves the key itself reaches the action. The test waits for the window to be active first, or the key click may be lost. A new test pins Ctrl+Q: answering 7 leaves the window visible after exactly one message, and answering 6 hides it after a second message.

For open failures, each of the three handlers reports when OpenUrl returns false. The message names the target, which is the local help path or the web address. A local file and a web address get different explanations, because in the first case nothing opens a file of that kind (xdg-open refused it or is missing), and in the second no browser handles web addresses. In OnVisitWebPage the wait cursor has to end before the message box appears, so I capture the result inside the cursor's scope and report after it. The new test stubs the opener to return false and triggers help, the web page and the logo. It checks the three exact texts, with the "Unable to open …:<br><br>" prefix, and style 0x30 for each. A help file has to exist in the test, or the missing-file message would come first.

The About box is the subtler part. Its labels inherit whatever the application sets for QLabel, so a 12-point desktop label font replaces the box's own fonts and overflows geometry laid out for them. I apply the box's fonts explicitly: bold for the version and the dialog font for the company and software lines, the three links and the OK button. A pixel-sized font ignores the desktop point size. When a text is still wider than its room, as the long company line may be, I step the pixel size down to no smaller than 8 rather than clip it. I also grow a label's height when the fitted font needs more. The links measure against kWidth - 12 minus their x, because their own width may not reflect the room.

Setting the font on each widget matters here. Leaving the dialog font on the box would not be enough, since per-class application fonts win over inheritance for labels.

The About test sets DejaVu Sans at 12 points for the application and for QLabel, and restores both afterwards so other tests are unaffected. For every text it checks that the advance fits the contents rect, that the right edge stays inside the box and that the height covers the font. It also checks that the point size is not 12. It pins the company text and gives OK at least 20 pixels of slack around its caption.